Images are fitted into a size in two places: the UI scaling helper and the IM manager's picture code. Each has its own drawing, and the results can drift apart. Fitting should be done one way only, shared by both, so that head images and screen images scale alike.

Today UIImageUtility::scaleToSize fits the picture itself. It returns a null image unchanged. Otherwise it makes a canvas of the target size at toolkit::Screen::scale(). It takes the smaller of the width and height ratios, centres the drawn rectangle with truncated offsets, and paints with SmoothPixmapTransform. The manager's graphics interface also offers fitting a picture into a size, and its Qt implementation, QtImGraphics, is now the manager's own. Keeping a second copy here invites differences in rounding or smoothing. So I make this helper forward to QtImGraphics::fitted(image, size, Screen::scale()) and include im/platform/QtImGraphics.h.

I still need to check that fitted keeps the same behaviour: a null image passes through, the aspect ratio is kept, the result is centred with truncated offsets, and the canvas is at the given scale. A test should pin down a wide and a tall image fitted into a square, checking the output size, the centring, and that a null input comes back as null.